The cheque list is slow to open and filter on large tables. Its total and its filters read columns its index does not hold, so the engine goes back to the table for every row. SQLite also tends to pick a date index and then sort the whole list. Indexes should be able to carry extra columns so the list is read from the index alone, in its order, on both PostgreSQL and SQLite.

Today the schema code builds every index as one plain CREATE INDEX over the order columns from keyOrder. That is the only shape an index can take. Nothing lets an index hold the summed "valor" column or the filtered ones, so a list that reads them has to visit the table. I want a schema-level hook on the dialect taking the order terms and a covering list. In this PostgreSQL dialect, the covering columns go into an INCLUDE clause, so they stay out of the order. SQLite has no INCLUDE, so its dialect appends them after the key. That still works because the key is unique, so nothing after it changes the order. Putting covering columns into the key order on PostgreSQL too would bloat the order and blur it, so I use INCLUDE.

The catalog query for an index's columns must now stop at indnkeyatts. Otherwise the included columns would show up as order columns and the index comparison would report a mismatch. SQLite's equivalent is trimmed after the key elsewhere. The dialect also needs inIndexOrder. Here it just returns the table name, because the PostgreSQL planner weighs the date bounds by its statistics. SQLite needs INDEXED BY. Tests should check each cheque order, filtered and by holder, with the sum field, and confirm the plan uses that index.